The adaptive integrator keeps its own tally of solver work, separate from the counts that a region's outcome reports. At the end of every region it copies that tally across field by field. So the two stay in step only by hand, and what CVODE calls linear-solver set-ups appears under a different name from the rest of the chemistry code.

At the end of a region on the last passage, the charge and H/O balance is also worked out twice, once for the summary and once for the closing trace point. The two may not agree exactly.

I want the solver to report its work directly in the chemistry counts. I want one balance evaluation at region end to feed both the summary and the trace.

Right now `AdaptiveIntegrator::integrate` holds a local `Statistics` and fills it from `solver_->statistics()` after the step loop. At the end it turns that into `outcome.counts` through a `counts(statistics)` conversion. The per-step trace reads `solver_->statistics().nonlinear_iterations`, which queries every CVODE counter just to get one. The `trace` lambda calls `chemistry::balance` itself. So on the last passage the final point computes the balance once into `ratios` for the summary, then again inside `trace()`. Both read the same `state`, so this is redundant work, and the trace and summary have no single shared source.

I will have `Solver` return `chemistry::IntegratorCounts` directly, documented as the work since the restart. I will rename the set-up tally to `factorisations`, since each linear-solver set-up forms and factorises the Newton matrix. The integrator then writes `outcome.counts = solver_->counts()` straight after the loop and reads steps and Newton iterations from it.

Keeping `Statistics` and the converter would leave two structs to keep in sync, which is the duplication I want gone. The `statistics.hpp` include in the solver header becomes `chemistry/problem.hpp`. The old conversion function and the header probably go once nothing else uses them, and that still needs a look.

For the balance, I will split the lambda. `ratios_of_state` computes the balance from the current state, and `trace` takes the ratios as an argument. Per-step points call `trace(ratios_of_state())`. The final point reuses the `ratios` already computed for `outcome.summary`.

Two edge cases need care. When `end_time` is not positive, `outcome.counts` is never assigned, so it keeps its default. I need to confirm `IntegratorCounts` default-initialises to zeros, as the old path through an empty `Statistics` probably did. When the run fails, the state is filled with NaN before the balance, as before, so the summary and the trace see the same NaN-based ratios.

A test should pin down that `outcome.counts` equals the solver's counts. It should check that `factorisations` matches CVODE's linear-solver set-up count, and that a zero-length region reports zero counts. It should also check that on the last passage the closing trace point carries exactly the ratios in the summary.